Counting kept list values under a MariaDB collation that the server has to weigh whole is very slow on large lists. Every distinct text costs its own round trip to the server, so a list of many thousands of values means many thousands of queries. Comparisons must still follow the server's own weights for that collation, level by level, and a text the server gives no weights for must still compare equal only to itself. The wanted outcome is the same keys with far fewer round trips, so that such counts finish in reasonable time.

Today `WholeTextWeights::of` looks the text up in `m_known`. On a miss it calls `m_ask` with that single text, gets back a vector of per-level weights, and joins the levels into one key with 0x100 between them. Once the hash holds more than 100000 entries it is cleared, and then the new key is stored. `Ask` takes one `QString`, and `WholeText::weightsOf` runs one prepared select for one text. So the cost is one query per distinct text, and nothing lets the caller hand texts over in advance.

The keys are produced deep inside `keyValues::fKeySameness`, one value at a time, and the caller needs each key at the moment it asks. So I can't batch lazily inside `of`. I also don't want to push a list-taking API through every key path. Instead I add a collecting mode. `ahead` takes a callback that runs the ordinary weighing. While it runs, `of` records each unknown text once, deduplicated through a set, keeps them in order, and returns an empty string. The caller throws those keys away. Afterwards `ahead` asks for the recorded texts in batches of `Batch` (100) and stores the results. The real pass that follows then finds everything in `m_known`. Running the value read twice is cheaper than thousands of round trips. The caller in `fKeptListValues` only does the pre-pass when the server is asked and `reads` is at most half of `Kept`, so the prefetched keys are probably not evicted before use.

`Ask` becomes a function from a `QStringList` to an optional vector of level vectors: none when the server did not answer, possibly shorter than the list. `askFor` handles both the single-text path from `of` and the batches. If the answer is missing, or the answer has no entry at a text's index, the text is stored as 0xFFFF followed by the text itself. That keeps it apart from every real weight key, and it equals only the same text. Storing something also stops a failed text from being asked again on every `of`. The eviction check now looks ahead: it clears the hash when the current size plus the incoming batch would exceed `Kept`. The flag, the set and the list are all touched under `m_mutex`. `weighing` itself runs outside the lock, since `of` probably takes that same lock.

Several other places have to change with this. `WholeText` keeps the collation, charset and levels, and builds one derived table with `union all`, where each row carries its index. Results map back by that index, and out-of-range indexes are skipped. The lambda in the target questions takes the list, and repeated identical failures are reported only once, because a batch can fail in the same way many times. `fKeptListValues` gets the pre-pass.

Tests should check the following:
- 250 distinct texts through `ahead` reach the ask function in three calls, in order.
- Duplicates are asked for once.
- `of` after `ahead` asks nothing.
- A failed or short answer gives a key that differs from every weighed key but matches the same text.
- Keys built from the levels come out identical to those from the single-text path.